When a family page refuses its values, the wizard shows only "Invalid data on page, please review it...". The user is not told which value is wrong or why, for example a range minimum above its maximum. The warning should name the field and the fault on a second line, so the user can fix it without guessing.

Today the wizard has a private constant, kInvalidData, and shows it whenever ValidatePage fails on Next or Finish. The package pages use their own copy of the same text, InvalidPageDataMessage, which is declared in the package page header. Neither one can carry a reason. The page knows the reason: it refuses a value that reads but cannot be taken, or a range whose ends contradict each other. That reason is lost once the save returns false. I will give the TFamilyPage interface a virtual Refusal() that returns an empty string by default, so that pages without a reason behave as they do now. I will move the message constant into this header and add InvalidPageMessage(Refusal), which appends the reason after "\r\n" only when there is one. That way the wizard and the pages build one identical text.

A value that does not read at all keeps the plain message. The page has to clear its refusal at the start of each save, so an old reason is not shown again. The wizard gets a ShowInvalidData helper, which probably also serves the build-time impossible-footprint case. Tests should check that InvalidPageMessage returns the bare text for an empty reason and the two-line text otherwise.